String lookups in the program's text table currently take a plain int. That lets any number stand in for a string id: a caption, a mode, a command or a zero placeholder. This file should look up pages and captions by a typed string id. Lookups whose key really is a number still need a way to reach the table.

At present, OpenHelpPage takes an int string_id and passes it to LoadString(int). MakeHelp hands &HasString and &LoadString to ui::MakeProgramHelp as its pair of number-based lookups. LoadString in the sigilo table now takes a StringId, and the number-based lookup moves to LoadStringByNumber. So this file has to follow the header. OpenHelpPage's parameter becomes StringId page_name, and the help router gets &LoadStringByNumber, because help ids arrive as plain numbers. I keep HasString keyed by number, since it serves that same number-based path.

I don't overload LoadString for int, because that would bring back the implicit route around the type. I also don't cast at the call site. Callers of OpenHelpPage probably already pass IDS_ constants, but that needs a check. A test should pin down that every table number loads non-empty text by number, and that an absent number gives empty text and HasString false.